The "Save" and "Save As" commands each keep their own copy of the same logic. Both have a prompt flag, a saved flag, an accessor that reports whether the show was written, and the same enabling rule: enabled when the show has slides, or always when invoked from the save prompt. Because this is written twice, a change to the enabling rule or to the save-result reporting has to be made in both places, and the two can drift apart. The shared behaviour should live in one place. What users see must not change.

Today SaveShowCommand and SaveShowAsCommand are parallel classes. Each takes a forPrompt flag in its constructor, stores forPrompt_ and saved_ privately, and exposes Saved(). Each also defines OnEnabled, and both definitions are identical: return forPrompt_ || HasSlides(editor). Only their Name() and OnExecute differ. The duplication is the whole problem. Neither behaves wrongly, but the prompt exception (saving a show whose slides were all deleted) is stated twice and could be edited in one place only.

I'll introduce an intermediate base, SavingCommand, derived from EditorCommand. It owns forPrompt_ and saved_ as protected members, the Saved() accessor, and the single OnEnabled definition. Its constructor is explicit and requires the flag. The two concrete commands derive from it, keep their `forPrompt = false` default, and forward the flag. They still override only Name() and OnExecute, and OnExecute keeps setting saved_ = true on success, which is why the members become protected instead of private. I considered folding the two into one class switched by an "as" flag, but their OnExecute bodies differ genuinely. "Save" keeps a .bld portable and copies media, while "Save As" always writes a local show. A shared base keeps that split clear.

In the implementation file, the SaveShowCommand::OnEnabled definition is renamed to SavingCommand::OnEnabled and the SaveShowAsCommand copy is deleted. Callers that construct either command with or without the prompt flag, and then read Saved(), should compile unchanged, though that still needs a look. A test should check that both commands are disabled with no slides and no prompt flag, enabled with the flag set, and that Saved() flips only after a successful write.